When converting to a Premiere look, the .cube written beside the look replaces an existing file without the terminal overwrite question the command asks for its own outputs. Converting should ask about that .cube the same way, and honour --overwrite and --skip-existing.

At present the only terminal prompt is AskOverwrite. It builds the text itself from OverwriteQuestion(output.string()), prints it with " [y/n/c] ", then reads a line from stdin, where end of input counts as Cancel. The look format already brings its own confirmation message for the companion .cube through a confirm interface. So the convert command needs a way to ask an arbitrary Yes/No/Cancel question with the same loop and answer parsing. Copying the loop would let the two prompts drift apart. Instead I split the loop out into Ask(question), declared in the header next to AskOverwrite, and make AskOverwrite a thin wrapper that passes in OverwriteQuestion. Its text and behaviour stay the same.

In the convert command, a confirm object hooks into every TSpeedgradeLook3DLutV2Format in the registry and detaches in its destructor. It answers Yes under --overwrite and No under --skip-existing. With neither flag it throws when stdin is not a terminal, and otherwise it finishes the progress bar before asking, so the prompt is not drawn over the bar. A declined file is skipped without the "->" line, and Cancel stops the whole batch. A test should pin down three things: AskOverwrite still prints the same question, EOF gives Cancel, and each flag handles an existing .cube as described.